When an edit in an editable grid column is refused by its validator, the user sees the message, but afterwards the cell is no longer being edited. Pressing Enter may already have moved the current cell on, and the message box takes the focus, which closes the editor. After the message, the refused cell should be current and in edit mode again, with its text selected, so the value can be retyped at once.

Today RowSetModel::setData runs the column's validator. When the validator refuses the value with a non-empty message, setData emits editRefused with only the message and returns false, so the stored value stays as it was. DataGrid connects that signal through a queued connection and only calls Messages::info. The queuing must stay: a modal box inside the commit would run events that delete the editor while the view is still using it. The result is that after Enter the view has probably moved to the next cell, and the box taking the focus closes any open editor. Nothing brings the user back to the cell. The handler cannot know which cell it was, because the signal does not carry one.

I'll change editRefused to carry the QModelIndex, in both the header and the emit. In the handler, I'll wrap the index in a QPersistentModelIndex before showing the box, because rows may be reset while the modal box is up. After the box, I'll skip the rest if the cell is no longer valid or the view is hidden. Otherwise I'll make the cell current, call edit on it, and if its index widget is a QLineEdit, select all its text. I'll return to the cell from this handler rather than trying to block Enter's move in the delegate, because the focus loss to the box would close the editor anyway.

The test should build a window that contains the grid plus a line edit that takes the focus while the box is up. It then types 9 and Return in the cell. It should check that the message is shown once, that the focus ends in a QLineEdit inside the view, that the current index is the same cell, and that the selected text is the kept value "2".